The calibration screen needs to show numbers the way the channel values already appear: some in a fixed picture such as "#0.0" or "000.0", rounded half away from zero, and others in their shortest plain form (90.2, -215, 2). There is no shared way to produce either, and the output should stay consistent.

Today the formatting code only offers the channel-slot pictures (FormatChannelValue) and the frame count's exponent form. The calibration work moving into its own panel and workflow needs two more shapes: arbitrary fixed pictures for readings like "-50.0" or "007.5", and a compact general form. I could call QString::number with 'f', but that does not round the way appendFixed does. Matching the channel values means reusing TextBuffer and appendFixed. appendFixed takes a magnitude, so FormatFixed writes the "-" itself and passes std::abs(value). It also clamps minInteger and decimals to 0..20 so a bad argument cannot overrun the buffer.

For the general form, QString::number with 'g' and kSignificantDigits gives up to 15 significant digits with no trailing zeros. I test value == 0 first and return "0", so that -0.0 does not print as "-0". Tests should cover the examples in the header: FormatFixed(-50, 1, 1) gives "-50.0" and FormatFixed(7.5, 3, 1) gives "007.5". A half-way case should round away from zero in both signs. GeneralNumber should give 90.2, -215, 0.57 and 2, and "0" for both zeros.